Tapping 发送 while the kept comment box is undecided should always ask "仍要发送" first. Today each screen must check this and supply its own resend. After the user confirms, the held comment should go out through the bar's normal send, just as if 发送 were tapped.

Right now `BXWenZhangCommentViewController::onClickSubmitComment` asks `m_kept->undecided()` itself. It then hands `askToSendAgain` a callback that calls back into `onClickSubmitComment`. Any other place that hosts the box would probably need the same wiring, and if it left the check out, the question would never be asked. I'd rather the box own the whole decision. `askToSendAgain` takes no argument and returns false, asking nothing, when `m_undecided` is not set. Otherwise it asks and returns true. On the user's word it releases the waiting comment and redraws, then finds the submit button under `m_bar` by its object name, "btnSubmitCommemt_", and clicks it. That way the resend takes the same path as a real tap, including the button's own enabled state. The caller shrinks to one line, and the header comment needs rewording.

Edge cases. If the box is gone, or `m_text` is null, nothing happens. If `m_bar` is null or the button isn't found, nothing is sent and the user has to tap again. The object name has to match the button exactly, odd spelling and all. The second tap has to find the box no longer undecided, or the question would loop, so I need to confirm that the confirm path clears `m_undecided`.

A test should pin down three things. A tap while undecided asks the question and returns true. A tap when not undecided returns false and asks nothing. Confirming leads to exactly one real send, with no second question.